The test helper that launches the command-line tool always runs it in the test process's own working folder. Tests need to run the tool from a chosen folder, for example to check relative paths, output into "." and copying a file onto itself, without changing the test's own working folder.

Today runTool forks, calls setsid, wires standard input, output and error, arms an alarm and execs KORVEL_TOOL. The child inherits the test's working folder. Tests can reach another folder only by calling chdir in the test process itself, and that leaks into every later test. Related work probably needs tests that rely on the working folder. The durable write now flushes the file's folder and falls back to "." when the path has no folder part. The copy path now handles a file copied onto itself. Both are easiest to exercise with bare relative names.

I'll add an optional cwd parameter, last and defaulting to empty, so existing callers don't change. The child calls chdir right after setsid and before the dup2 calls. If chdir fails, the child exits with _exit(126), the usual shell code for "could not run". That way a bad folder shows up as that status and not as the tool's own output. A test should check that a relative file path resolves against the given folder.